The ranking table in the save file never gets a new entry. Clearing the whole game leaves every entry at its defaults. A cleared game should enter its play time and date into the ranking for the chosen difficulty. A death on the last stage should enter nothing.

Right now the game frame holds the scenario, the save data and the shots, but nothing that measures how long a game has lasted. The stage scene's fade-end handler just jumps back to the logo once the scenario reports the stage end. The ranking is written with the save file but is never filled in. I'll give the frame a clear clock member with a getter, and tick it once per update pass after the fade runs. That way the time counts passes, not wall time. The title starts the clock when it jumps to the stage scene. The stage scene records the end of the game only on the last stage. It enters the result at the frame rate if Kirune is alive, and otherwise just stops the clock.

Measuring frames is deterministic and testable, unlike sampling a system clock. One edge case needs care: a stage end that isn't the last must leave the clock running. Tests should check that only the difficulty chosen in the save data gets the entry. At 60 frames a second, 90 ticks should record 150 (hundredths). A death or a middle stage should leave 359999 in place. The end-to-end run should see today's year and month, and a time close to the frames between the scenes.